Per-book progress on the input page depends on a separate counter kept in the main frame, alongside the batch tracker that already follows each book. The tracker ignores every event when no batch is active. Book rows should keep showing correct fragment counts outside a batch, without mixing those fragments into the batch's totals.

Right now BatchProgress::OnEvent returns at once when m_active is false. Because of that, the main frame keeps its own m_progressCounters vector of (book key, fragments finished) just to feed ShowBookProgress. That duplicates what m_books already tracks. I want the main frame to read the per-book count from the tracker. For that to work, the tracker has to update m_books on every event. Only the batch sums m_done and m_total should stay frozen outside a batch. So in BookStarted I adjust the sums only when m_active and always reset the book's state. In FragmentFinished I always increment the book's done and add to m_done only when active. The existing guard stays: a fragment for an unknown book, or one already at its total, counts nothing.

The main frame then passes BookStarted and FragmentFinished to m_batch first and reads Book(bookKey). A finish for a book that never started has a zero total, so the frame takes the total from the packed value. That needs a small FragmentCountOf helper next to PackFragmentValue. The m_progressCounters member goes away. The test after Clear should check that Total and Done stay 0 while book(1) reports one of eight done.